The track text shows the minimum lap time as the raw stored value. It can carry single-precision noise (1.8 appears as 1.799999952), and it ignores the program's decimal mark. It should look like every other time: three decimals in the program's locale.

In BahntextErmittlen, when minzeit is present, the code appends the label text 99, a colon, then minzeit.toString() and an "s". The value comes from the track data, probably held in single precision. QVariant::toString prints the full double, so noise like 1.799999952 can show. It also uses a period regardless of the language the program runs in. Right below, the record time already goes through zeit3(d.BahnRekordZeit), so there is a formatter that gives three decimals.

I'll convert with minzeit.toDouble() and pass the result to zeit3, keeping the "s" suffix. The null or empty check that sets BahnText to "?" stays first, so an unset value never reaches the conversion. Whether zeit3 follows the program's locale, the way fensterhilfe::zeitText now does, is worth checking. A test should set minzeit to a float like 1.8, switch QLocale::setDefault between German and English, and expect "1,800" and "1.800" in the track text.